The capture code and the capture-file load/save commands each reach into one shared state object that holds everything. They also each hold their own pointer to the drawing surface and their own copy of a "draw all traces" callback. Because of this, every surface swap has to be repeated in three places. The file load also works out the scroll position itself instead of redrawing the way a scroll does. Capture should depend only on the trace buffers and the view. Its own counters should belong to it. Redrawing should go through the view alone.

Right now Capture takes a SharedState and reads and writes m_state.WriteIndex, TickCount and LastByteCount on it. It picks its target buffer from m_state.traces. On stop and on completion it calls Picture1->Cls(), and on completion it then calls the DrawAllTraces std::function that Form1 passes in. Form1's setDrawingSurface has to call setSurface on the view, on Capture and on CaptureFileCommands so that all three stay on the same surface. The cause is that the surface and the draw routine are copied into each user instead of being owned by one.

I want Capture to take TraceBuffers and TraceView references and to call m_view.Cls() and m_view.DrawAllTraces(0). That way the surface lives only in the view, and Picture1, setSurface and the callback go away from Controls. Picture2 stays, because the progress line is drawn on it. The three counters become public members of Capture. Form_Load still resets WriteIndex through m_capture, so it needs to reach them. Public members seem simpler than adding accessors for one caller. I could keep SharedState and pass only the view, but that would leave the counters in a grab-bag that nothing else should need. This probably needs a look to confirm that no other code reads them from the shared state.

CaptureFileCommands gets the same treatment. Its load should call the view's redrawFromScrollBar rather than rebuilding the scroll value and the draw start itself. Form1's construction and setDrawingSurface shrink to match. Tests should check that a completed capture clears the view and draws from 0. They should check that a forced stop and Command2_Click reset WriteIndex. They should also check that swapping the surface redirects drawing for capture and load alike.